The random history model test picks clips to load as though every clip ever copied can still be loaded. Only the most recent ones now keep their samples, and loading an older one leaves the current clip as it is. The model has to match that rule. Loads should also mostly land on clips that can still be loaded, so the test keeps exercising real clip loads.

Right now the branch picks n uniformly from -1 to clips.size() and updates `current` and `loads` whenever n is a valid index. Once the engine keeps only the last KV_KEPT_CLIPS clips, that model is wrong. A load of an older clip still returns 0 but leaves the clipboard unchanged, while the model would switch `current` and then compare against the wrong clip. I keep the assertion that kvLoadClip returns 0 and add the condition n >= count - KV_KEPT_CLIPS to the update. I take count once, before the load, so the same value serves both the pick and the check.

A uniform pick would mostly hit dropped clips as the list grows, and kept loads would become rare. So three times in four I pick count - pick(0, KV_KEPT_CLIPS + 2). That covers every kept clip, plus two just past the cutoff when enough clips exist, and one index equal to count, which is out of range. The remaining quarter keeps the old wide pick, so -1 and older clips still get tried. The header comment should state that older clips cannot be loaded.